When a checkpoint is saved over an existing file whose permission bits admit only its owner, the new contents first go into a temporary file created with the umask's default bits. Until the save copies the target's bits onto it, users whom the target excludes may be able to open it. Saving over such a file should never give anyone wider access than the target has. Saving a brand-new checkpoint should keep its umask-based mode.

Today `write_file_atomically` gets its temporary from `create_temporary`, which always opens it with 0666 under the process's umask. For a replacement, the target's permission bits are applied with an fchmod only after the open. So under a permissive umask, a temporary standing in for an owner-only target starts out readable, and possibly writable, by group and others. I want the owner to be the only one who can open the temporary from the moment it exists. I plan to give `create_temporary` a mode argument. When the target exists, the caller passes 0600, and the later fchmod still sets the exact bits. For a new file it passes 0666 as before.

Always using 0600 would be simpler, but then a new checkpoint would need its umask-derived mode worked out and applied by hand. Reading the umask means setting it, which is awkward. The owner can still fchmod and write through the fd, so 0600 costs nothing for a replacement.

The test should interpose fchmod to record the temporary's bits just before they change. It should make the target 0600 and set umask to 0. Then it checks that the recorded bits have nothing in 077 and that the replaced file ends up 0600.